The genre list parser and the favourites loader each carry their own copy of the same line-splitting loop. That loop drops a trailing CR and keeps a final line that has no LF. The two copies could drift apart, so text files should be split into lines by one shared routine that both places use.

ParseGenreList walks the text with find('\n'). It cuts out each line, pops a trailing '\r' so Windows-made files read cleanly, and pushes the line into a vector. It repeats this until start passes the end, so a last line without a newline is still collected. LoadFavorites repeats the same loop into its favourites vector. I want a single SplitTextLines in the dialogs common header, with the contract written there. Both callers then just take its result. For favourites, plain assignment replaces the earlier clear() followed by push_back. Here the local lines vector becomes const.

The behaviour has to match the old loop exactly. Empty input gives no lines. A trailing "\n" yields no extra empty line. Interior empty lines are kept. Only one CR at the end of each line is dropped. Tests should pin these cases and a mixed CRLF/LF input. I also have to make sure the implementation file for the dialogs helpers gets the new definition and that it is linked wherever these two files build.